The palette defines the score colours twice. There is one pair for the practice window's score and a second pair for a player's score in the two-player window. Both pairs use the same blue for at least 50 per cent and the same red for below. Because they are kept apart, they can drift, and the comments describe the rule in two places. One shared pair should colour the score in both windows, with one comment that states the rule once, and nothing visible should change.

Today the palette holds ScoreGood and ScorePoor, which are (0, 0, 255) and (255, 0, 0). The comment over the practice window's captions lists them as "the score when at least 50 (else red)". Lower down there is TwoPlayerScoreGood and TwoPlayerScorePoor with the same values. The two-player handlers' comment describes them as "a player's score when at least 50 per cent, and below". markAnswer picks between the two-player pair with r.percent >= 50, so a score of exactly 50 per cent is still blue. The colours are the same everywhere, so the duplicate pair adds nothing except a chance for someone to edit one pair and not the other.

I'll keep ScoreGood and ScorePoor, because the practice window already uses those names and they are not tied to either window. I'll drop the two-player pair rather than alias it, since an alias would keep the split alive. The score clause comes out of both the practice caption comment and the two-player handlers' comment. A short comment above the surviving pair says it covers a score in either window at and above 50 per cent or below. The practice-window code needs no change.

The callers have to move over as well. markAnswer's setTextColour takes the shared pair while keeping the same >= 50 test. In Window2GameTest, the checks in marking and percentagesAndScoreBox, including the two-right-of-five case at 40 per cent that must show red, switch to ScoreGood and ScorePoor. I should search the project for any other use of the old names, because anything still using them will fail to compile. The tests already pin down that blue and red keep their meaning at the percentages they check.